Built-in functions that need the running title currently answer only failure values. Today, LoadTextFile, DBLoadTsvFile and GetSaveCaption cannot read the title's files or the captions in "save.dat". While a project runs, they should read through that project. Once the project ends, or fails to start, they should fall back to their failure values. Until then, scripts that depend on these functions quietly get nothing back.

TProject already hands the function manager's seams some of what it owns. In Start it builds the call manager and gives params_ an interpreter state. In both the constructor's catch block and the destructor it resets params_ to a plain TSystemState and clears the disk prompt. The function manager now has a SetHost seam for saves, files, screen and desktop. Nothing in the project connects that seam, so those functions fall back to their failure values. I'll add a TProjectFunctionHost built from the project and files_, and set it in Start right after the system state is installed.

The lifetime needs the same care as the system state. The host holds references into this project, so it must not outlive it. I'll reset it to nullptr in the destructor and in the constructor's catch path, next to the existing teardown. functions_ is the caller's manager and is reused across projects. The test should start a project and check that SaveCaption reads "save.dat" captions, with a missing slot giving an empty string. FileExists should work whatever the name's case, and ReadGameFile should return the bytes or nullopt. After the project is destroyed, the same manager's host should no longer see the file.